On Windows, `kestrova frames IN.swf FOLDER` breaks when the folder name holds letters outside ASCII, such as "take ü". Command-line arguments arrive as UTF-8, but the folder is created and the frame pictures are opened through narrow names that Windows reads in the ANSI code page. The result is a wrongly named folder or a failure to write the frames. The frames command should create the folder and its frame-NNNNN.png files under exactly the name the user typed. Failures should still be reported and end the command with an error. The command also keeps its own PNG-writing code, and that copy should go.

Today `FramesCommand` passes `names[1]`, a UTF-8 std::string, straight to `std::filesystem::create_directories`. On Windows a narrow std::string path is decoded in the ANSI code page, so any non-ASCII letter in the folder name comes out wrong. Each frame is then written by the file's own `WritePng`. Its caller builds the name with `(std::filesystem::path(names[1]) / name).string()`, converting back to a narrow string, and `WritePng` opens it with `std::fopen`, which is again ANSI on Windows. So both the folder and the frames fail for such names.

For the folder, I build the path from a `std::u8string` made from the bytes of `names[1]`. That tells `std::filesystem` the name is UTF-8 on every platform. I also leave a comment, because the reason is easy to undo by accident. For the frames, I don't want to patch `WritePng` with wide-character opens. That would keep a second hand-written libpng writer in the app layer. Instead I call the PNG writer in "player/Png.h", `SavePng`, with the plain UTF-8 name `names[1] + "/" + name`. Windows accepts '/' as a separator, and a trailing slash in the folder name only makes a doubled one, which is harmless. I still need to confirm that `SavePng` opens its file through a UTF-8-aware path; it probably does, but it needs a look. Once nothing calls it, `WritePng` and its declaration in the commands header go, and so does the `<png.h>` include.

`SavePng` reports failure by throwing rather than by returning false with an error string. So I wrap the call in a try block, print `e.what()` after the "kestrova: " prefix, and return 1 as before. The exact error text will probably differ from the old "cannot create"/"cannot write" messages.

There are behaviours of the old writer I must check the shared one keeps. It wrote opaque RGB with a filler byte dropped, not RGBA. It used compression level 1, so long movies stay quick. On failure it removed the half-written file. If `SavePng` differs on any of these, frame files could grow, slow down, or be left broken after an error. I also need to search for other callers of `WritePng`, such as anything the export path might use for .png output, before removing the declaration.

A test should run the frames command into a folder whose name has a space and a letter past ASCII. It should then check that the folder and `frame-00001.png` exist under exactly that UTF-8 name, and that the picture decodes to the player's pixels for that frame. A second case should point the command at a place it cannot write. That case should expect a "kestrova: " message on the error stream, an exit code of 1, and no partial picture left behind.